When a dashcam file is cut short, for example because the card was pulled while recording, the command-line tool behaves as if the file were whole. `--info` reports the record count from the index as though every record could be read. Sample output also includes a record whose end is missing, decoded as if its absent fields were zeros. Users cannot tell that a clip is damaged, and they get bogus points.

The tool should say when a file is truncated and how many records are actually readable. That belongs both in the `--info` JSON, as `truncated`, `readableRecords` and `recovered`, and as a warning on stderr. Sample output should stop before any record that is only partly present. The exit status stays 0.

Today the parser serves a record as long as the file delivers at least one byte of it, and zero-fills the rest. A record cut 111 bytes in therefore yields a sample whose G-sensor fields read as zero, with nothing to mark it as bad. The `--info` object has only creationTime, duration, file, height, layout, records and width. That `records` value comes from the index, so a cut file looks complete.

The parser side is getting a readable-record count and a truncated flag in `VideoInfo`. It is also getting a recovered flag for when a scan finds records whose index was lost. It will refuse records whose fields would run past the end of the file. The CLI needs to put the three values into the info JSON in key order, and to print one warning per truncated file on stderr. The warning reads "<path>: warning: the file is truncated; N of M records are readable". It should appear for both `--info` and plain sample output, since either way the user is reading a damaged file. I keep exit code 0, because the file is still usable.

For the test, I build a gps0 MP4 with the same 12-record drive and chop off 5 × 311 + 200 bytes. Records are 311 bytes each, so that leaves record 6 with 111 bytes, short of its 185 bytes of fields. Info should then say 6 readable of 12, truncated true and recovered false. The samples run should produce five rows, with second 4 last. Second 0 maps to entry 1, so entries 1 to 5 are shown and the half record 6 is not. Both rows should carry the warning on stderr.

The existing info rows have to change too. The whole drive file should report readableRecords 12 and truncated false. The no-moov file should report 0 and false. Recovered is false in every case here, because none of these files loses its index.